In the shortcut settings pane, once a shortcut text typed or set from outside the recorder has been refused, the recorder for that shortcut stops working. Whatever the user records is ignored as long as the refused text still sits in the shortcut's field. This happens, for example, when a shortcut that has no chord yet is given an invalid chord such as "Super+Nope". Users should still be able to record a valid shortcut in this state. It should be applied, saved and shown, and announced exactly once. The refused text must still not be retried until it changes.

Right now `sync_shortcut` takes one of two paths. When the field text equals `current`, it clears any refusal and looks at the recorder's edit value. When the text differs, it treats the text as a change from outside. That second path starts with an early return whenever `refused_` already holds this exact text. The early return is what breaks things. After a refusal, the field keeps the refused text, which still differs from `current`. That is at least the case when `current` is empty, because that case returns before any reset. Every later pass then hits the refusal check and leaves the function, so the edit value is never read and nothing the user records gets applied.

I plan to make the refusal check only decide whether the outside text is tried. It should no longer decide whether the function goes on. I compute a `from_outside` condition: the text differs from `current` and it is not the text already refused. When that holds, the outside handling stays as it is now. On success it applies, writes both fields and clears the error. On failure it records the refusal and, if `current` is non-empty, dispatches a reset, restores the edit field and sets the error flag. In every other case, control falls through to the recorder path. That path reads the edit value, defaulting to `current` instead of to the text. The default matters, because a lingering refused text must not be picked up as a recording. The alternative of clearing the refused text from the field would lose the record of what was refused and so bring back retrying. It would also change behaviour the existing test for shortcuts without a chord relies on, which I want to keep.

A successful recording also has to erase the entry in `refused_`, because the field text now changes to the applied chord. The test should put an invalid text on a shortcut, run a pass, then record a valid chord in the edit field and run another pass. It should check that the normalized chord is saved and shown in the field, and that exactly one dispatch happened, the one from the recording.